Saving a result or LUT over a file can go wrong in several ways. A device, FIFO or folder given as output could be swapped for a regular file, and a read-only file could be renamed over. A symlink is replaced instead of written through. An interrupt leaves hidden temporary files behind. And a failed picture load says only "unreadable or damaged" even when the decoder knows the real reason. Output should only ever replace a proper target and leave no litter behind. Load failures should give the decoder's own reason.

Today KivReplaceFile takes the target as given. It builds the temporary name from that path and copies permissions with stat on it. Commit then renames over it, so a symbolic link gets replaced rather than followed. A non-regular or read-only target is never checked. Callers such as the command-line tool guarded against overwriting inputs with their own SameFile checks. If the process is killed between open and Commit, the .kivtmp file stays, because only the destructor or a failed fdopen unlinks it. I'll check the target up front through a shared KivFileSafety helper that resolves the real path and refuses bad targets. I'll keep target_ for messages and add path_ for the file actually replaced. I'll register the temporary name in a slot before open, so a signal handler can remove it at any moment, and release the slot on every exit path. Those SameFile checks in the tool and its own stat-based identity test probably move to the shared helper.

For loading, the decoder can put its reason in a thread-local string. It is cleared at each LoadPicture, so the caller can report it. Tests should cover a symlink written through, a FIFO or read-only target refused, no temporary left after failure, and the JPEG size message.